Scope lookups and stores charge almost nothing for the length of the variable name. A lookup that finds a name still compares it whole with the stored name, so a script using very long identifiers does real work proportional to their length on every read and write without paying for it in the instruction count. Name-handling cost should be metered like other text work. Then the instruction budget reflects what a program actually costs, and long names cannot be used to get cheap work.

Right now `QZMPScope` charges only for walking the chain. The lookup helpers track `hops`, and once hops reach `kFreeHops` they call `chargeLongWalk`, which charges `hops / kScopesPerInstruction`. The name itself costs nothing: hashing happens once, but every hit ends in a full comparison against the stored key. So `valueForName` (both the plain overload and the slot-caching `QZMP_HOT_INLINE` one), `hasName`, `addValue`, `addImmutableValue`, `setValue` and `assignDeclared` all do work proportional to name length for free.

I'll add a small inline `chargeName` that does nothing below `kQZMPCodeUnitsPerInstruction` code units. That keeps the common short-name path, especially the hot slot lookup, down to one length comparison. At or above that threshold it calls an out-of-line `chargeLongName`, which charges `length / kQZMPCodeUnitsPerInstruction` through `runtime_` when one is set. This mirrors how long walks are handled and uses the same units-per-instruction constant as other text work. Containers get the same treatment through `QZMPContainer::chargeName`/`chargeText`, so map keys and scope names are priced the same way. I charge once per call, at entry, and not per scope visited. The hash and comparison happen roughly once per hit, and the hop cost already covers the walk. The `std::u16string_view` overloads probably forward to the `QZMPStringValue` ones or do their own work, which still needs a look.

I'll also add `reserveNames` so call setup can size a scope for its parameters up front. Tests should check three things. A name one unit below the threshold costs nothing extra. A name exactly at the threshold costs one instruction per lookup. Repeated reads of a long name charge every time, even when the slot cache hits.